If the simulator is stopped by a termination signal, for example Ctrl+C or a kill, the process may end without shutting the simulated board down. The trace file and the saved chip state can then be left incomplete. A signal should instead let the program end normally so that both files are written in full.

Today the simulator's main assembles the board, wraps it in a RecordingPort and opens the optional trace. It runs RunZelkor inside a QApplication and only afterwards calls SaveChipState. Nothing in this main handles a termination signal, so a signal probably ends the process before the trace is flushed and before SaveChipState runs. The Qt side already has CloseOnTermination. Judging by the tests, it is moving to take a TerminationSignalCatcher and then close a window through CloseWindow. So the signal handling is being split into a plain catcher that only notes a signal, with the Qt window-closing built on top of it.

I install the catcher right after the board assembles successfully. From there on, a signal only sets a note, and control comes back through RunZelkor to the save. I pass a pointer to the catcher into RunZelkor's options so the GUI can react and close the window. I still need to check how RunZelkor uses that pointer and what it does when the pointer is null. If BadOptions returns earlier, no catcher exists yet. A test should send a signal while the application runs and check that the state file and trace are complete.